A broadcast receiver that keeps up with a fast sender currently takes each value the moment it is written, so the data crosses between cores one value at a time. This slows both sides under bursty traffic. A keeping-up receiver should take values in batches instead, while still spinning only about as long as today before it sleeps.

Today BroadcastReceiver polls POLLS = 50 times, with PAUSES = 32 pause instructions between polls. That is about a microsecond apart, and the comment puts the total spin at some 50 microseconds. After that it yields YIELDS = 2 times and then sleeps. Polling every microsecond means the receiver reads the ring right behind the writer. Each new value is probably pulled across the cores as soon as it lands, and the sender keeps losing the cache line it is writing to. Spacing the polls out lets the sender run a little ahead, so a receiver that keeps up drains several values per wakeup.

I do not just raise PAUSES, because that would stretch the busy window and keep a core spinning for a receiver that sees a frame only every few hundred microseconds. So I cut POLLS to 15 and raise PAUSES to 128. That gives some 3 to 4 microseconds between polls and roughly the same overall window, and the yields stay as they are. The cost of a pause varies by CPU, so these figures are estimates, and I should word the comment that way. In the reception benchmark the driver floods the read handle faster than any real bus, so its "missed" counter, meaning frames the ring overwrote before the receiver took them, should stay 0 while the receiver keeps up. A test should check that a receiver still gets every value after it falls back to sleeping.